When a C header contains a union, the importer does not treat it as a union. A line such as "union {" is probably not recognised as opening a group, and the members are not overlaid, so the record comes out wrong. A union should import as a named group whose members share the same bytes. The longest member should come first, the others should redefine it, and the union should be only as long as its longest member.

Right now FindCKeywords cuts the type part of a declaration just after "struct" when that word is present, and it looks for the keywords only in that part. A union has no such handling. On a line like "union {" the open-brace keyword is found but no structure keyword is, so the line probably isn't treated as a group opener. CVariableName then has no keyword to read the member name ("u") after. I cut the type part after "union" the same way as after "struct".

I also don't want a whole new keyword kind that every caller would have to learn. So when no structure keyword is present, an open brace is, and "union" is in the type part, I put the union's position in the kKwStruct slot and set a new isUnion flag on CKeywordHits. Requiring the open brace keeps a plain reference such as "union X x;" from becoming a group. When both words appear, "struct" wins. CVariableName must then skip five characters for "union" instead of the length of the struct keyword text.

The overlay itself belongs in the extraction step, which uses the flag. That step finds the longest member, moves it first, renumbers the key entries to follow it, and gives the other members the first one as RED. A test should pin down that a union of a char and a long imports as "union {" named u, with l first and c redefining l. The record length should be 4+2, and the key marks should point at rows 3 and 4.